Two tests in the packed dictionary suite each write an AttrDict to a memory stream and read it back into a fresh dictionary. Each one carries its own copy of the same six-step sequence: open the writer, write, close, wrap the buffer, open the reader, read. The duplication makes the tests harder to read and easy to let drift apart when the streaming steps change. I want the round trip written once and used by both tests. Each test should still stop as soon as any stream step fails, and should check the read-back dictionary exactly as it does today.

In KeysSharingOneHashAreFoundAfterRemovalAndStreaming and in SmallDictionariesFindEveryKeyAfterEachChange, the code creates a VPtrStream and calls OpenWriting, WriteToStream with true, and CloseWriting. It then builds a VConstPtrStream over GetDataPtr and GetDataSize, calls OpenReading, and calls ReadFromStream into a fresh AttrDict. Every step except wrapping the buffer is guarded by ASSERT_EQ against VE_OK. The only difference between the two copies is the surrounding checks: HasIndex plus expectAll in one test, and the check lambda in the other. The anonymous namespace already holds a helper, AppendLongs, so a second void helper there fits, taking the source dictionary by const reference and the destination by reference.

The catch is the asserts. ASSERT_EQ only returns from the function it sits in, so once it moves into a helper, a failed stream step returns from the helper and the test body keeps running. The test would then inspect a half-read or empty dictionary and pile up misleading failures. The helper must return void for ASSERT_* to compile. After each call, the caller checks ::testing::Test::HasFatalFailure() and returns if it is true. I could use EXPECT in the helper instead, or return a status, but that would weaken the current stop-on-first-failure behaviour. Checking for a fatal failure in the caller keeps the failure messages pointing at the exact failing step. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit check reads plainly, though, and keeps the declaration of back next to its use.

The streams stay local to the helper. The read completes before it returns, so the reader never outlives the buffer it points into. Nothing about the assertions on back changes: HasIndex and expectAll with 3 in one test, and check with "read back" in the other. The tests themselves are what exercise this, so there is no new test to write. Both should still pass, and a deliberately broken stream step should still end the test early.